HTTP downloads can only be written into a file named by a path, which the socket then opens, truncates or appends to on its own. A caller that already holds the target open (a locked temporary file that it later renames into place) cannot have the body land in that handle at the position it chose; the file has to be reopened by name. Receives also pull at most about 16 KiB at a time, and framed (chunked or length-delimited) bodies go through a string and stdio on their way to disk. Bodies should go straight into a file the caller holds open, with write failures, including on the final close, reported.

Today the socket class keeps the running capture target in `sinkFd_` as an owning `platform::UniqueFd`, and `Capturing()` tests it through its bool conversion. The only way in is `CaptureFile(path, append)`, which opens the file itself. `ReceiveOnce` grows `inBuffer_` by `ChunkSize` (16383) per receive, the same constant that sizes each send. In the HTTP side, `ReceiveFramedBody` opens a `FILE*` with `fopen`, and `TakeBodyBytes` takes the bytes out of the input buffer as a `std::string` through `Read` before they go to the file.

I want a second `CaptureFile` that takes a descriptor the caller holds, plus a name for error texts, and writes at the descriptor's current position, so the caller decides whether it appends or starts over by seeking or truncating its own handle. Since the socket must not close a file it does not own, `sinkFd_` becomes a plain int with -1 meaning no capture, and `Capturing()` compares against that. The path-based overload then has to keep its own opened descriptor alive and close it itself; the capture code needs a look to make sure it still does, and that a failed close still counts as a write error. On the HTTP side, a body file descriptor set by the caller takes priority over the path in both the plain and framed paths, and it is reset to -1 after each request so it cannot leak into the next one. For framed bodies I drop stdio in favour of a descriptor and write from `BufferedData()` directly, so `ConsumeInput` moves from private to protected. The shared `WriteAll` moves into the platform file helpers taking pointer and count. I split the receive size from the send size rather than raising `ChunkSize`, so sends keep their current pieces while receives take up to 65536.

Tests should pin down that a capture into a held descriptor starts at its position, leaves earlier bytes intact and leaves the descriptor open; that the path overload still creates, appends and closes; and that chunked and length-delimited bodies arrive byte-exact in a held file.